Every saved-record table in the model spells out each field's byte offset by hand, and so does the CGens table, including offsets such as TAILLE_GENS_BLOC + 1400 for the age arrays kept outside the object. These offsets only repeat what the field order and sizes already say, and the build rejects a table whose offsets do not line up. Adding, removing or resizing a field means renumbering everything after it. I want a table to be just its fields in file order, with offsets derived and the file format left byte-for-byte the same.

Right now each entry in kChampsCat, kChampsMaladie and kChampsGens carries a hand-written offset, and Disposition takes an explicit record size (20 for SCatPop, 12 for SMaladie). The compile-time check requires each field to start where the one before it ends and the last one to end at the given size. That makes the typed offsets redundant. They hold nothing beyond order and field size, and any slip is caught and has to be fixed by hand. In CGens this is worst: thirty-odd block fields followed by seven tAge arrays whose offsets are written as TAILLE_GENS_BLOC plus running byte counts.

The obvious shortcut would be offsetof on the member. That does not fit, because the file layout is packed and is not the in-memory layout. Pointer slots such as pEtat take a fixed slot in the file, and the tAge arrays are not members of CGens at all; they are reached through Ages<C>. So the offset has to come from the table itself. I will have a model::Champs helper take the fields in order and fill in Decalage as a running sum of each field's encoded size. CHAMP, Valeurs, Records, Pointeurs and Tableau stop taking an offset. The result is a constexpr array, so Disposition<> and DecalageDe still receive something they can index at compile time.

The size check should not go away. It moves to where it still tells us something. Disposition can take an optional size. When a format has a fixed size (TAILLE_NAPPE, or 3 and 69 in the tests), the table must end exactly there or the build fails. Small nested records like SCatPop, SMaladie, SEmploi and SNbConst can leave the size out and let it be computed. For CGens the existing static_assert that DecalageDe(kChampsGens, "tAge[0]") equals TAILLE_GENS_BLOC stays, so the 950-byte block is still pinned to its known size even without typed offsets.

The edge cases are mostly about keeping the behaviour attached to each field. Identique on AgeEntree and NbAges, and Ramener(28, NB_AGES_CAT) on Retraite, have to carry through unchanged. They are chained on the returned SChamp, so Champs has to keep every flag and only set Decalage. The record fields tCat and tMaladie must take their size from the element disposition times the count. The seven Tableau<uint32_t> entries must produce 800 bytes for NB_AGES and 600 for each NB_AGES_CAT, matching the old +800 and +600 steps. kCoupes, where Save cuts its writes, probably depends on these offsets and needs a look to confirm it reads them through DecalageDe and not as literals.

Beyond this file, every other table in the model (CEtat and its small records, the test tables, the header example) has to be converted the same way. The header comment should now describe fields in record order, with offsets coming from Champs rather than from the table's author. Offsets can no longer be misnumbered, but field order now matters more: swapping two entries silently changes the format unless a size or DecalageDe assertion catches it.

For tests, the runtime ChampMalPlace check should still report the first field out of place for swaps, gaps, overlaps and wrong sizes. At compile time, I want to pin that kChampsPiece passes at size 3 and fails at field 2 when checked against 4, that TailleDe(kChampsPiece) is 3, and that derived offsets match the old hand-written ones (fixe at 67, ailleurs at 46). Add to that the existing model-wide test that every saved record's table is sound, so the derived layout is confirmed identical to the format already on disk.